The text and identifier helpers (UTF-8/UTF-16 conversion, SID parsing and printing, number parsing, local path bytes, the UNC form of a path) sit inside the platform layer. Nothing about them depends on an operating system, yet any code that wants them has to reach into platform, and platform code names them as if they were its own. They should live in the project's shared layer and be used from there by the POSIX folder-security code and its tests. The behaviour of reading ACLs and SMB descriptors must not change.

Today the SMB security code includes the platform UTF header. It calls parseUnsigned, parseSid, fromUtf8 and toUtf8 without qualification, because it sits inside vellora::platform::posix and the helpers are found by ordinary lookup in the enclosing platform namespace. The UNC conversion is the one exception: it is written as paths::toUncForm. The Sid type appears unqualified in the lookupAccount override and in the cache Key, the pair of server name and SID. None of these helpers touches the file system or any system call. Only localPathToBytes comes close, and it only turns a path string into bytes. They are plain string and number work, so having them in platform is a layering mistake, not a need.

The cause is only where the code lives, so the fix is a move, not a rewrite. I am moving the header to common/utf.h and putting its contents in a common namespace. I considered a using-declaration or a namespace alias inside platform so the call sites would not change, but that would hide where the helpers come from. It would also keep platform looking like their owner, which is the confusion I want to remove. Writing common:: at each call site is noisier, but it is honest, and a later reader can tell shared helpers from platform ones. For the same reason, toUncForm loses its paths:: prefix and becomes common::toUncForm. It probably comes in through the moved header, and I need to check that, because the only include that changes here is the UTF one.

In this file the changes are mechanical. parseAceTail uses common::parseUnsigned for the type, flags and hex mask, with the same bases and bounds: 10 and 255, and 16 and 0xFFFFFFFF. headerIsSound, parseNumericDescriptor, accountFromNamed and namesLost call common::parseSid. The UTF-8 conversions in accountFromNamed, smbServerOf, readAhead, accept and lookupAccount become common::fromUtf8 and common::toUtf8. lowerAscii, isSmbPath and kAccountNameLimit stay unqualified because they are not moving. The lookupAccount signature takes const common::Sid&.

Several other places must change in the same step, or the build breaks. The SmbSecurity header needs the new lookupAccount signature and Key as a pair of string and common::Sid. LocalAclSecurity needs the same: its override, the idNames_ map keyed by common::Sid, makeSid and the lambda in appendModeEntries that use common::Sid, the pw_name and gr_name conversions, and localPathToBytes in readDacl. The FolderSecurity base declaration, and AccountName if it refers to Sid, probably need the same update, and I will check them. Any other includer of the old header, such as Windows code or the UI, will need the new path too.

For edge cases, the risk is name lookup, not logic. Code inside platform that still calls fromUtf8 without qualification should fail to compile rather than quietly pick up some other overload. I will check that nothing named like these helpers is left behind in platform. std::map<common::Sid, ...> and the pair Key both depend on Sid's ordering and equality operators, and those have to move along with the type so the comparisons still resolve.

The existing tests should pin this down once they are updated to the new names. The SMB descriptor test reads the numeric form back through common::sidToString and calls lookupAccount with common::parseSid for an unreachable host. The local ACL tests build paths with common::fromUtf8, including the folder whose name is not valid UTF-8, which checks that localPathToBytes still round-trips those bytes. Each should give exactly the same result it gave before.